GPU presets are only found when the device name is exactly the model name, such as "GeForce GTX 1060". Current NVIDIA drivers report the name with the vendor first, as in "NVIDIA GeForce GTX 1060", so these cards get no preset and fall back to having none. The preset lookup should also recognise a model name that follows a single leading vendor word. Unrelated or slightly different names must still not match.

Today gpu_device_preset_nonces walks gpu_presets and returns a preset's nonces only when strcmp of the preset name and the device name is zero. A card reported as "NVIDIA GeForce GTX 1080 Ti" therefore gets 0, as if no preset existed. I want a small helper that still accepts the exact name. It should also accept the name after the first space, as long as that space is not the first character. That covers one vendor word without turning into a substring or suffix search. A suffix match, for example, would let "NVIDIA Corp GeForce GTX 1060" or other vendor-prefixed variants match too loosely.

The rule needs to be strict, so the edge cases matter. A double space after the vendor leaves " GeForce GTX 1060" after the first space, so it fails. Two words before the model ("NVIDIA Corp ...") fail. No space at all ("NVIDIAGeForce ...") fails. A leading space fails because the space sits at the name's start. Extra trailing text like " 6GB" still fails because the rest is compared exactly. Case still matters, and an unknown model such as an RTX 4090 still returns 0. The existing cases keep their results: a truncated "GeForce GTX 108", lowercase, a trailing space and an empty name all give 0.

The test gets renamed to say names match with or without the vendor. The table keeps the old cases and adds prefixed hits for the 1060, 1080 Ti, 1080 and 960. It also adds each of the rejected forms above, so the one-word boundary is pinned down on both sides.